The LED settings dialog cannot be used from the keyboard or with a screen reader. Its skinned enable checkbox and its speed and brightness sliders have no names, so assistive tools announce them as generic, unnamed controls. The text labels look like buttons to those tools and could take keyboard focus. The enable control should be announced as a checkbox with its caption. The sliders should carry their speed and brightness captions. Static labels should be read as labels and skipped when tabbing. This brings the LED dialog in line with the accessibility work in the rest of the app.

Today CLedDlg builds every control from CPngBtn and the slider helper, and sets only object names on them. The checkbox is a CPngBtn with toggle-on-click. createLabel makes labels from the same class using cut background images. The dialog gives none of these widgets an accessible name or role. CPngBtn now takes Tab focus by default and reports itself as a Button unless its owner says otherwise. That means every label in this dialog would become a focusable "button" with a focus ring. This is the real cause: the dialog never says what each widget is.

The fix is to use the new CPngBtn::setAccessibleKind in this dialog and give each control its text. The checkbox gets AccessibleKind::CheckBox and the name from text("tc_msg1"). The speed slider gets text("tc_adv_str19") and the brightness slider gets text("tc_adv_str7"). Each of those calls sits inside the existing null checks, which become braced blocks. Labels get AccessibleKind::Label, and setAccessibleKind turns off their focus. I could instead call setFocusPolicy(Qt::NoFocus) on each label here. But that would leave them reported as buttons, and it splits focus and role across two places. The kind setter keeps them together. The opacity check in the constructor also moves from m_background.size() to image_size(), to match the other skinned widgets. I assume these resource keys hold the right captions; that needs a look against the string tables.

Tests should cover three things. Tabbing through the dialog reaches the checkbox and both sliders but never a label. The checkbox's accessible role is a checkbox, its name is the tc_msg1 text, and its checked state follows toggling with Space or Enter. The two sliders expose their names. A missing checkbox or slider must still be skipped without crashing.